When a conversion mixes units of different quantities, the error explains what each unit is. For a word with several readings under different names, the explanation starts with the first reading's name instead of what the user typed, so it reads like "c (light) is c (light) (Speed) or …". It should open with the word the user typed, quoted.

Today `Quantity` gathers a name and a category from each reading of a word. It always begins its sentence with `names[0]`. When every reading shares one name, that works: "minute is Time or Angle". When the names differ, `oneName` is false, and the subject becomes the first reading's name. The readings that follow then look as if they belong to it, and the word the user actually typed appears only in the message's opening list. The fix is to pass the typed word into `Quantity`. The caller already has it as `named[w]` in the loop that builds `quantities`. When the names differ, the sentence opens with `Quoted(word)`. When they agree, it keeps `names[0]`.

I quote the word rather than printing it bare. That sets the typed text apart from the unit names and categories after " is ", matching the quoting already used in the message's opening list. I'll update the comment example to show the new shape. A test should pin down two cases. An ambiguous abbreviation whose readings have different names should produce a message beginning with the quoted typed word. A single-name case like "minute is Time or Angle" should stay unchanged.